On a first run without a settings file, the app writes a template, shows a message asking the user to fill in the site address by hand and restart, and points at the --demo option. There is no way to change settings from inside the window. Users should be able to open a settings dialog ("设置") from the query bar. On a first run, that dialog should open by itself and offer the built-in demo site. New settings should take effect without a restart. When a lookup runs on a stored configuration because the site is unreachable, the window should say how old that configuration is.

Today `startUp` sets the title, asks `m_startupRunner` for the start-up list inline, and resets the window state. The window holds `m_settings` and the lookup service but has no entry point for editing settings. In `main`, a missing settings file produces `TemplateWritten`, followed by an information box telling the user to edit a file and restart. I want the window itself to own settings. It needs an `openSettings` that raises an already open dialog rather than stacking a second one; a `QPointer` to a WA_DeleteOnClose dialog handles that. It needs a settings path the dialog edits, falling back to the default path when none is set. It needs a first-run variant that opens on the server page with the demo site offered.

Applying settings has to reach every consumer: the next lookup, the next batch, and the start-up list. That is why I am splitting the start-up list request out into `fetchStartupList`, so it can be re-requested after a save. The batch side needs its own `setSettings`. Storage settings only toggle history recording; the open database stays as it is. Choosing the demo site keeps a `DemoSite` alive for the session. It sets aside the config cache `main` installed, so stored configuration from the real site is not mixed in, and it does not record history.

For the config cache, `showOutcome` will display a grey right-aligned line, "使用…前保存的查询配置", with the address as tooltip, and hide it when the outcome has no cached configuration. Tests should pin down several things. A second `openSettings` reuses the open dialog. A first run opens the dialog via the queued call in `main`. `applySettings` affects the next lookup. The age line appears only for cached outcomes.